Hand-edited port maps in settings.ini are quietly ignored when the spelling differs. A [ports] section or keys like "com1" or "COM2" do not map the port, so it opens on the default device instead. An entry that names no port, such as "Port3=...", is dropped without a word. Port names should match whatever their case. The operator should be warned at startup about any map entry that names no serial port, so the port does not open on the wrong device unnoticed.

Right now QtSerialPort::devicePath asks the store for exactly "Com%1" under exactly "Ports". The INI backend is probably case-sensitive here, so a user who writes "[ports]" or "com3" by hand gets no mapping. The code then falls back to the platform default, /dev/ttyS(port-1) on Unix. Nothing is wrong enough to fail loudly, which is the trouble.

I could try a few fixed spellings through value(), but that multiplies lookups across section and key case and still never sees the entries that match nothing. Instead I give SettingsStore a way to list all entries of a section, matched case-insensitively. IniSettingsStore walks childGroups and childKeys, reusing the existing comma-list joining. The test fake filters its map the same way. devicePath then takes the entry whose name equals "Com<n>" ignoring case, but the exact spelling wins if both exist. A new virtual mappingProblem, empty by default in the port interface, lists every entry not matching com1 to com16 (case-insensitive, no leading zero). It returns a single message naming settings.ini and the [Ports] section. So "Com17" or "Com01" is reported too. frmTerminal's Form_Load shows it through the dialogs' warning after reading the configuration and before the port is opened.

The tests should check that a clean map reports no problem. They should also load a hand-written file with "[ports]", "com1", "COM2" and "Port3". Ports 1 and 2 should resolve to their devices, port 3 should fall back to /dev/ttyS2, and the message should contain "Port3=/dev/ttyUSB2 names no serial port".